This header does not follow the project's formatting style. One include is out of alphabetical order, the translate_or declaration runs past the line-length limit, and the namespace-closing comment uses two spaces before the slashes. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The file is purely a style cleanup with no behavioural content. In the include block, "ui/font/font.h" sits between the cursor and geometry headers. Sorted order puts it after the ui/draw group, after picture.h. The translate_or declaration is a single long line, so I'll wrap it after the first parameter and align the continuation under the opening parenthesis, matching how get_color already wraps. The closing "}  // namespace vestro" uses two spaces before the comment. The configured formatter probably wants one, so I'll use a single space.

The comment says vestro, but the forward declaration earlier uses fundo. It's unclear whether the comment names the right namespace, so I'll leave its text alone in a formatting-only pass and check it separately. Reordering the include shouldn't matter unless some header depends on include order, so a full build is the check. Running the format checker should show no remaining differences in this file.